The sandbox-home test that checks a relative temporary directory changes the process's current directory and puts it back only at the end of the test body. If an assertion bails out early, the directory stays changed and later tests run from the wrong place. The test should always restore the previous directory, the same way other tests in the suite handle this.

Today RelativeTemporaryDirectoryIsTakenFromTheCurrentDirectory saves fs::current_path(), switches to base_, and restores it with a plain call at the end. ASSERT_TRUE returns from the test body on failure, so a failed SandboxHome::create() skips that restore. A throw from fs::create_directory skips it too. After that, every later test in the process inherits base_ as its working directory, and base_ is probably removed during teardown. The inner block exists only so ScopedVariable goes away before the manual restore. That ordering is fragile as well.

The tool-lookup tests already keep a private ScopedCurrentDirectory class. I will move it into proctor/testing as scoped_current_directory.hpp, next to ScopedVariable, and use it in both places instead of copying it again. With RAII the restore runs on every exit path. The nested scope can go, because destructors run in reverse order: the variable is restored first, then the directory. The test's assertions stay as they are. What it pins down is that a relative temporary-directory value resolves against the current directory at the time of the call. The tool-lookup file then needs the shared include and a using-declaration in place of its local class.